Thread-violation records in the runtime's state are not safe to collect. The whole purpose of the list is to log calls that arrive off the UI thread, so those calls append to it concurrently with each other and with state dumps. That is a data race that can corrupt the log or crash. Recording and reporting violations should work from any thread.

Right now `check_thread` looks up `Runtime::get()` and, when `on_ui_thread()` is false, does `emplace_back` straight onto the public `thread_violations` vector. By definition that code runs on a thread other than the UI thread, and several such threads can hit it at once. Meanwhile `state()` copies the same vector into the JSON output. A `std::vector` with no synchronization under concurrent push and read is undefined behaviour, so the very diagnostic meant to flag threading mistakes can corrupt itself.

I'll make the vector private and guard it with a mutable mutex, so the const `state()` can still lock it. I'll add a member for recording, and `check_thread` will call it. Making the field private makes the compiler catch any other direct users, which probably still need a look. I'm keeping `not_implemented` and `views` as they are. A test should hammer `check_thread` from several non-UI threads while calling `state()`, then check that every call is recorded exactly once.